The accessibility tests for the wizard each repeat the same walk over every page of every connection kind, the advanced options included. The copies have drifted apart. Only the Tab-order test checks that the advanced link really opens the advanced page. The naming test reports an address group without four boxes only when that group also has three labels. The Tab-order test stops at the first page with nothing on the Tab chain, so later pages are never checked. I want one shared walk so both tests cover the same pages. Every fault should be collected and reported together, and every address group should be held to four boxes.

Both tabFollowsTheReadingOrder and everyEntryIsNamedAndAddressGroupsAreGroupings run the same nested loop. The outer loop covers kinds 0, 2, 4 and 5, each once plainly and once with advanced options. For the advanced pass a Rig walks to step 3 and clicks lblAdvanced. The inner loop then reads the current iStep and checks the page. It stops after one page in the advanced case or on page 9. Otherwise it clicks cmdNav_3 and stops if the step does not move, with a guard of 12 iterations. Apart from the step-8 assertion, the only thing that differs between the two tests is the check in the middle, yet the walk is written out twice.

The copies have already drifted. The Tab-order copy asserts that iStep is 8 after clicking the advanced link, and the naming copy does not. If the link ever failed, the naming test would quietly check the wrong page and still pass. The Tab-order test also uses QVERIFY on a non-empty order inside the loop. That aborts the whole test at the first empty page, while every other fault goes into the `wrong` list and is reported at the end.

I'll lift the walk into a helper taking a std::function that gets the Rig, the kind and the page. This needs the functional header. The QCOMPARE on step 8 lives in the helper, so both tests get it. I considered a macro or a list of pages built up front. A callback is simpler, because each page is only valid while its Rig is alive and sitting on that step, so the check has to run in place. One caveat is that QCOMPARE inside a void helper only returns from the helper on failure. The failure is still recorded by QTest, but the test body then carries on with its own QVERIFY2. That is acceptable because the failure already marks the test.

Inside the lambda I can't rely on QVERIFY for the empty Tab chain. It would only return from the lambda, and it doesn't fit the collect-everything style anyway. So an empty order becomes one more entry in `wrong`, naming the kind and page. The loop over pairs then does nothing for that page, and the walk goes on to the next.

The naming check currently flags a group without four boxes only when it also holds exactly three QLabels. That condition makes a group with missing separators, or any other label count, escape the check. Every visible Picture1_ group that inherits AddressEdit is an IPv4 address, so it should have four boxes regardless of labels. I'll drop the label condition. That could surface real failures in other files if some group is built differently, so I'll need to check the AddressEdit construction. The octet naming check and the named-grouping check stay as they are, apart from joining the split message literal into one string.

What the tests should pin down is unchanged in spirit. Across every page reached by the shared walk, the Tab order follows reading order and every page has something on the Tab chain. Every visible entry has a name, and every address group is a named grouping with four boxes named "<group>, octet N". The LAN-page follow-up after the QVERIFY2 uses its own Rig and is unaffected.